In the networked match the two mazes drift apart. A wall shot away on one side stays up on the other, and a late or reordered maze update can bring back a wall that was already destroyed. The outgoing and incoming command lists grow without limit: nothing drains them in the local game, and a peer can keep filling them. The game also cannot tell when the peer has gone quiet. The physics step can undo a key press, hit knockback or respawn that lands during it. Both sides should agree on the maze, memory should stay bounded, and movement updates should not be lost.

Right now `Maps` has a plain `bool map_dirty`, which several threads read and write without any synchronisation. The cells are a fixed array, and `map_mutex` guards only their `type` text. `DestroyNearestCell` takes a reference to the cell, then locks, then clears the cell locally and tells the peer nothing. Any maze datagram from the host simply overwrites the local cells. `Network_transmission` keeps two deques, each behind its own lock, but neither has a cap. The control and physics loops never lock `playerdata`, and the physics step writes back the position and velocity it read. A key step, a knock or a respawn that happens in between is therefore lost.

The maze problem has two causes. A cell destroyed on one side is never reported, and incoming maze data is trusted blindly. Walls are never built during a match, so an open cell is final. I'll keep a `shot_away` mark per cell, guarded by `map_mutex`, plus a list of cells the peer still has to hear about. `ClearForGood` clears a cell, marks it and optionally queues it. `ApplyReceived` refuses a wall on a marked cell and queues that cell again, so a lost report heals the next time the host resends the maze. A received open cell also gets marked. I prefer this to versioning the whole maze because it needs no extra protocol state and copes with reordering cell by cell. `TakeCellsToSend` swaps the list out for the send thread. `ResetShotAway` forgets the marks when a new maze starts. Both entry points check the index against `kMapCells`, and queuing skips a cell that is already listed, so repeated hits don't flood the peer. `map_dirty` becomes atomic.

For the command lists I'll cap each one at `kMaxQueuedCommands` and drop the oldest entry when full. `popOutgoingBack` already serves the newest first, so the newest entries are the ones worth keeping. A multi-command `pushOutgoing` taking an initializer list lets related events be queued under one lock, so the send loop sees all of them or none. I'll also add `incomingSize` to mirror `outgoingSize`.

The send loop should not wait a whole tick when there is something urgent to send. `Network_transmission` will get a `WakeSignal` that is rung on push and on a destroyed cell. For liveness, `peer_heard_us` is an atomic steady-clock time in microseconds, -1 until the peer's first coordinates arrive. `PeerConnected` compares it against `kPeerSilenceMicros` and is meant for the render thread. Motion gets a `motion_mutex` shared by the physics step, key acceleration, hit impulse, death and respawn. The hit and respawn paths probably need a look to make sure they take it.

Other code has to follow. `DestroyNearestCell` should call `ClearForGood(..., true)` and ring the wake signal. The send and receive loops should use the new entry points, and the movement loops should take the new lock. The existing concurrency test pushes 4 × 2000 commands, which would now overflow the cap, so it has to shrink to fit while still checking that every command arrives exactly once.

A new test should push one more command than the cap into each list. It should check that both sizes stop at the cap, that the newest outgoing command pops first and that the oldest was dropped. It is also worth pinning down that a received wall on a shot-away cell is refused and queued, while a received open cell sticks.